Which tension script each fighter in a battle follows depends on the mode: local or network, own tension on or off, human or computer, and that computer's own music slot. None of these rules is pinned down by a test today, so a regression in any branch could slip through unnoticed. I want coverage that loads a battle for each of these combinations and checks which tension file each fighter ends up with.

The scene, after loading a set-up, picks a tension file for each entry. It follows the music slot's script, a computer's own music slot's script, or the set-up's file for that entry, and sometimes there is none. The existing load tests check that files load or fail. None checks which of these a given fighter gets. The rules interact, so I want one table-driven test rather than a handful of near-identical ones.

Each row sets networkMode, option.ownTension, the entry's kind (0 for a human, 4 for a computer), which entry to ask about, and that entry's ownMusic. It then loads a fresh CBattleScene through FreshRegistry and CpuSetup and asks ChooseTension for that entry. Entry 0 is reset to a human first, so rows that look at entry 1 are not affected by the CPU set-up's defaults. The expected pointer is the fixture's tension_ for both music and own-slot cases, the set-up's GetTensionFile(entry) for the entry case, and nullptr when the slot has no script, which I model with ownMusic 5.

The cases I care about are these. A local human follows the music unless own tension is off. A computer follows the music, or its own slot with own tension on, or nothing if that slot lacks a script. In network mode the local player follows the music, while a peer's fighter and a computer without own tension use the entry's file. One limitation is that the music and own-slot cases resolve to the same fixture object, probably because slot 0 carries that script. The test therefore separates them only through the null case. The failure message prints the row's inputs so a broken row is easy to find.